Saving a release-12 drawing from the app produces a file that other readers misread when its text is Arabic. Such a drawing reads its text in the code page its header names, but the host writes every save as UTF-8, so the Arabic comes out garbled. The page needs a way to ask the host to write a chosen file's text as Windows-1256. If the text holds a character that code page lacks, the save should be refused with a clear message, not written wrong. Plain UTF-8 saves should keep working as they do now.

Today runJob takes the text of an fs.writeTextFile request and hands it straight to writeFileReplacing, in two places. One is the single-piece write. The other is when PartedWrites reports the last part of a parted write complete. Both build the same reply: ok, or an "error" naming w.error and the shown path. There is no notion of encoding, so the UTF-8 the page sends is what lands on disk. That is why a release-12 drawing with Arabic text is wrong.

I plan to add an optional "encoding" argument to the request schema. It accepts only the string "windows-1256", so anything else, such as "latin1" or a number, is refused at the argument check. The conversion goes in encodeFileText next to writeFileReplacing, using iconv. An empty encoding passes UTF-8 through unchanged. Rather than repeat the encode-then-write logic in both branches of runJob, I'll pull it into one helper, writeChosen, that both call. It encodes, replies "bad-request" naming the encoding if a character can't be mapped, and otherwise writes and keeps the existing error wording.

For parted writes, I read the encoding from whichever request arrives. The part that completes the text is the one whose encoding applies, and the page probably sends the same value with every part, but that is worth confirming on the page side. Tests should pin down that UTF-8 passes through, that Arabic maps to its single-byte codes, and that an escape form like \U+4E2D stays literal text. They should also check that an unmappable character or an unknown encoding yields nothing, and that the schema accepts "windows-1256" and rejects other values.